The reader window only knows "full screen" and "normal window", and both just call Qt's show functions. The theme's screen-mode rules are ignored. A transparent mode, where only the themed controls belong to the window, is missing. So is a transparent full-screen mode and a stay-on-top choice. Without a caption bar there is no way to move such a window. Screen modes should follow the theme. Stay-on-top should work only in transparent modes the theme allows. The chosen mode should persist in the settings. Where the theme permits it, dragging labels, images, panels or empty grid space should move the window, but a plain click should not.

Right now AC_SCREEN_FULL calls showFullScreen() and AC_SCREEN_NORMAL calls showNormal(), and nothing else. The theme is never consulted. Nothing is written to settings_.Options.ScreenMode or StayOntop. The context menu offers only those two entries. There is already pure logic in ScreenActionsFor(transparency, fullScreen) that says which actions a theme allows, and a ReaderScreenMode test for it. The window just doesn't use it.

I'll keep the geometry decisions pure so they can be unit-tested without a display. A WindowPlan computed by PlanWindow will cover frameless, full screen, maximised, transparent, on-top allowed, an area, and a restored client size. A WindowDrag will hold the press-and-threshold logic. TPoemForm then applies the plan with ApplyScreenMode(mode, force), keeps screenMode_, and exposes SetStayOnTop/StaysOnTop through Qt::WindowStaysOnTopHint. The alternative is to put the arithmetic in the widget. That would tie the scale formula and the drag threshold to a running window manager, which is fragile to test. The code lives in a separate screen_modes.cpp next to reader_actions.cpp.

Edge cases. A theme with cantransparent="0" must refuse mode 2 and leave the window in mode 0. AC_SCREEN_TRANSPARENT must then be disabled. The normal window never stays on top, so SetStayOnTop(true) there is a no-op and AC_SCREEN_ON_TOP is disabled. Transparency means a window mask made from the visible controls. That mask has to be recomputed after every Relayout, and it must be cleared again when going back to normal. At a scale other than 100 a restored window is sized from the theme rather than maximised. Dragging must not start on a click: WindowDrag only follows once the pointer is more than four pixels away, and after that every move counts. Dragging is allowed only when the theme says allowmove or the window is frameless. That is what CanDragWindow decides.

Other wiring. ConnectScreenActions replaces the two old offers. UpdateScreenActions runs from UpdateActions. Relayout installs an event filter on labels, images and panels so they can carry the window. The poem grid emits emptyPressed for presses outside the characters, and that goes to DragPress. On release the new position is written to Options.Left/Top. RunProgram calls ApplyScreenMode(settings.Options.ScreenMode, true) after the stored move. It is forced so the flags are applied even though screenMode_ starts at -1, and it also restores StayOntop. The context menu lists all five screen actions.

Tests. In the window fixture, the default theme in mode 2 should be frameless with a non-empty mask, and on-top should be enabled and persist to settings. Triggering normal should clear the frame hint, the mask and on-top, disable the on-top action, refuse SetStayOnTop, and flip the checked radio actions. Mode 1 should toggle isFullScreen. For the second test I'll copy night.ptx into a temporary directory with cantransparent="0" allowmove="true" scale="50". With that theme, mode 2 should be refused and the window should not be maximised. On LB_BOOK, a small QTest move must leave pos() unchanged, and a 30×10 drag must move the window and store Left/Top.

The pure tests pin the numbers. The restored size at 50 % on a 1920×1080 monitor with a 1024×768 design should be 1472×924. The transparent area at 100 % should use the work area height. Scale 0 should keep the design size. A theme without on-top should report OnTopAllowed false. The drag threshold should sit at four pixels, and a release without a drag should report false.